The legacy packet tests fold several checks into a single assertion, and that hides the cause when one of them fails. Some checks join conditions with && or ||. Others pack numbers into one value, such as header size times 1000 plus length, or add counts together and expect zero. When one of these fails, the output says only "false" or gives a combined number, so nobody can tell which accessor went wrong. Each fact should be its own assertion, so that a failure names the value and what was expected. The behaviour the tests check should stay exactly the same.

These tests use `::CPacket`, `::CMutex` and similar classes. Some assertions hide which part failed. `ASSERT_TRUE(packet.Valid() && !packet.Invalid())` reports only that a bool was false. `EXPECT_EQ(packet.GetHeaderSize() * 1000 + packet.GetLength(), 128100u)` encodes two numbers into one, so a wrong length looks like a garbled integer. The invalid-packet check is worse. It adds GetSize, GetLength, GetLeft, GetHeaderSize, PutBuffer and SetLength and expects zero. A sum of unsigned values can wrap around to zero even when a term is not zero, and it gives no hint which call misbehaved. `older.Leave() && older.Enter()` also short-circuits, so Enter is never checked when Leave fails.

In most places I split the check into one assertion per fact. Pointer comparisons become EXPECT_EQ, so gtest prints both addresses. Boolean parts become EXPECT_TRUE or EXPECT_FALSE. The packed arithmetic becomes separate EXPECT_EQs: 128 for the header size and 100 for the length in the first test, and 40 for both the put result and the length in the attach-later test.

For the six accessors on the invalid packet I do something else. Six separate lines would be noisy. Instead I collect them into a `std::vector<unsigned long>` and compare it against `std::vector<unsigned long>(6, 0)`, with a short comment naming the order. gtest prints both vectors on failure, so the bad position shows directly. This matches how the neighbouring tests already compare U64s and int vectors, and it keeps the calls in one expression. Order matters here. PutBuffer and SetLength are mutators, but on an invalid packet they should do nothing. Braced-init lists evaluate their elements left to right, as the old `+` chain did not guarantee, so the two mutating calls now run after the four reads.

The vector element type needs care. The accessors appear to return unsigned long; the old constant was `0u`, and the first test compares GetHeaderSize with a plain unsigned literal. If any of them returns a wider or signed type, the braced list would be a narrowing error. This probably holds, but the compiler will tell me. Also, ASSERT_TRUE stays only on Valid() in the first test, because the memsets that follow depend on a valid buffer. Invalid() is only an EXPECT_FALSE, since a wrong answer there does not make the rest unsafe.

The Leave/Enter split changes what runs. Before, a failing Leave skipped Enter. Now Enter always runs. On the older mutex, after the guard has locked it, Leave then Enter should leave it held again, so the guard's release at scope end stays balanced. I keep the message "the older guard owns it" on the Leave assertion, where it belongs. The static_assert and the CTime and flex_string checks stay as they are.

The other test files in the suite get the same treatment: packet tests, share-packet helper, function and print-log tests. That keeps the style consistent, but this file stands on its own. After the split, each test should pin down the same facts as before, one assertion per value. When a failure happens it should name the accessor, and nothing should depend on how numbers were combined.